When a console-mode run ends on an interrupt signal, the closing message claims "open files were written and closed" even when some file's text could not all be written, for example because the disk is full. The same gap exists when the run ends because standard output failed. The ending message should name each file that could not be written in full, by number and full path, so that it claims nothing untrue.

Today end_on_console_fault calls file_close_all, which closes every open file and returns only the first failure's code. The ending message ignores that result. On an interrupt it states unconditionally that open files were written and closed. On an output failure it says files were closed but says nothing about the ones that failed to write. The only other thing available is a failure code, with no file names and no paths. A single code could let me soften the wording, but the user still would not know which file to check. So I want a close-all variant that fills a vector of strings with "#n path" for each failure. The file layer has to remember the full path each number was opened with, made absolute against the current directory. That path has to be read before file_close runs.

In end_on_console_fault I join the collected names with commas. The phrase "this file" or "these files" depends on how many names there are. The interrupt message keeps its existing text when nothing failed. When something did fail, it drops "written" and appends the list. The output-failure message simply appends the list. The cleanup still runs only once, because of the static ending flag. A test should simulate a write failure, deliver an interrupt, and check that the stderr line names the file and no longer says "written".